When the server runs as a Windows service with no console, whatever it writes to the console is lost, and that includes error lines. That output should go to the service log instead, and errors should also reach the system event log, so that unattended failures can be diagnosed.

Today the console code on every system writes straight to the standard streams: ConsoleWrite hands text to WriteConsoleText, and ErrorWrite does its own single write. A service started without a console has nowhere useful for that output. I want one process-wide hook that redirects all console output. I'm putting it in the shared console file because every backend needs it. SendConsoleTo stores a plain function pointer in a std::atomic, so setting it and reading it from other threads needs no lock. ToConsoleSink loads the pointer, calls it if it is set, and returns whether it did, so the backends only need a small check at the top of each entry point. Setting it to null restores the normal streams.

The sink has to handle calls from any thread and receive partial lines or several lines at once. So the service side probably needs to gather text into whole lines under a lock. It should then log each line, and report error lines to the event log as well. ErrorWrite has to append "\r\n" itself before handing text to the sink. The POSIX build keeps its output, so its console still writes to the standard streams. A test should check that output goes to the sink when one is set and comes back to the streams after passing null.